The explorer's main window class still holds everything for the arts studies and the Grado‑Master‑Doctorate diagram. That means the four arts menu buttons, the titles/specialties/places buttons, the diagram panel with its labels, moving panels and two timers, the arts state, and about twenty handlers. Other topics such as the questionnaire, vocational training and places already live in their own views. The arts and the diagram should get the same treatment. Each should own its controls and state and be reachable from the window. The behaviour users see must stay the same: the menus, lists, map, back button, help and printing.

Right now TForm1 carries the arts and the Grado diagram directly. Sn98Controles has PanelMenu4, the four arts entries (BotArtesPlas, BotMusica, BotDanza, BotDramatico), BotArtesTit, BotArtesEsp and BotArtesLug. For the diagram it has PanelGrado, thirteen LabelG labels, LabelGT, LabelGTexto, the PanelMueve array, BotAvanza, BotAcabarG, Timergrado and Timerfrase. Sn98Estado keeps ArteElegido, the specialty names, UltimaEspecialidad, the four counts and PasoGrado. The private section owns an AnimacionGrado through a unique_ptr. The questionnaire, FP and places already sit behind their own views with accessors, so arts and the diagram are the odd ones out in a header that is already crowded.

I'm going to move the arts into a VistaArtes and the diagram into a VistaDiagramaGrado. Both get built with the frame and parented to the window, the way cuestionario_ and fp_ are. TForm1 keeps two raw pointers, artes_ and diagrama_, which are owned by Qt parenting. The public accessors artes() and diagramaGrado() return them by reference. Tests then reach the buttons through f->artes().controles() and f->diagramaGrado().controles(). The ArteElegido check moves to f->artes().estado(), while ModoArtes stays on the frame's shared state.

One alternative is to keep the controls on Sn98Controles and only move the handlers. That would leave the views reaching into the window's struct, which is exactly what MarcoExplorador is meant to avoid. The views need a small interface from the frame instead. The arts submenu has to be shared, so PanelMenu4 moves into SuperficieExplorador and the arts view can place its entries there. The views also need to hide the help and switch submenus. So MarcoExplorador gains pure virtual OcultaAyuda and MuestraSubmenu, and TForm1's existing methods become overrides. With that, #include <memory> and routes/artes.h can go from this header, and the new view headers come in.

Construction order matters here. The arts entries used to be made with opcion(PanelMenu4, …) in creaControles, early, so the tab order came out right. I'll create the arts view at that same spot so it adds its entries then. The rest of it gets built later with artes_->crea(), where creaArtes used to be called, and the diagram view is constructed right after. In the same way, textosArtes becomes artes_->textos(), and the four caption assignments leave CargaTextosYDatos. The back button's cierraArtes branch calls artes_->dejaArtes().

Some callers of the removed helpers still need a look. The print button's arts branch used imprimeArtes. Double-click on a row used webArtesClick. Specialty and region clicks went through especialidadArtesClick and regionArtesClick. The hint used hintArtes, and menunuevo0 opened the diagram. Each of those has to call into the matching view or be wired up by it. The places controller's cellDoubleClicked hookup sits right after, so I'll check that it is unaffected.

The tests should pin down that nothing changes for users. For every art, clicking its entry sets ModoArtes and the chosen art, hides PanelMenu and shows the art's heading. Titles, specialties and places show the same lists and map as before. Going back resets the art to Ninguna. Hovering over the menu shows the submenus, and BotArtesPlas stays enabled. The help sequence must still give topic 0 for plastic arts, 31 for its map, 0 for the diagram and 1 after BotAcabarG closes it.